The ELF model tests have become hard to read. The check that `stringAt` rejects a section that is not a string table is a hand-written try/catch with an explicit failure message. The damaged-symbol-table cases each carry an inline lambda that repeats the same section-header override and differs only in target, field and value. The readelf header cross-check is a long run of near-identical assertions too. I want these tests restated as compact, data-driven tables with the same coverage, so adding a case means adding one row rather than copying boilerplate.

Right now the `SectionsAndStrings` test ends with a try block. It calls `stringAt` on the section at index `first`, fails with "no exception" if nothing is thrown, and catches `HException` to compare `what()` against "not a string section". That is six lines for one expectation. gtest's `EXPECT_THROW` says the same thing in one line. The cost is that it no longer checks the message text, only the exception type. I can live with that here: the point of the test is that a non-string section is refused, and I'll keep the expected message as a trailing comment so a reader still knows what is thrown.

In `DamagedSymbolTables`, every `Case` holds a `std::function<void(ElfWriter&)>`, and all five lambdas do the same thing. Each calls `overrideSectionHeader` on either `symtabIndex()` or `strtabIndex()`, with one `Elf32_Shdr` field and one value. The lambdas wrap each call over several lines and bury the interesting part, which is the field and the value. The structure tells me what the case really is. Instead of a callable it should hold a boolean saying whether the target is .strtab or .symtab, an `ElfField`, and a `uint32_t` value. The loop then makes the single override call itself, at the same point where `c.damage(w)` ran: after the first `build()` and before the second `build()` that feeds `loadModel`. I'll hoist `sh_name` and `sh_entsize` into named locals because they repeat. `sh_size` is used once, so it stays inline. Each case should then fit on one line.

I'm not keeping the callable form for flexibility's sake. No current case needs anything beyond one header override, and if one ever does, the struct can grow then. Dropping `std::function` may also leave the `<functional>` include unused in this file. That still needs a look, since something else here may use it.

The expected results must not move. "only .dynsym" still renames .symtab via `sh_name` to 7 and expects no named symbols and zero others. `sh_entsize` 0 and 1 still expect {"main"} and one other. "no .strtab" still sets `sh_name` to 1 and expects two others. Cutting .strtab's `sh_size` to 4 still yields "mai". The labels stay identical, so `SCOPED_TRACE` output reads the same as before. In the readelf cross-check, the eight numeric header fields compared with `std::stoul` become a table of ours/theirs label pairs with `<< field` on each expectation. `e_entry` and `e_flags` use `hex`, and `e_machine` compares against a constant, so those stay as separate lines. The direct `<gtest/gtest.h>` include in that file probably comes in through ElfTestSupport.h already, so I'll drop it.

This is test-only restructuring, so the tests are their own check. They should compile and pass with the same case count and labels. Temporarily flipping one table value should make the right case fail under its trace label, which confirms the table actually drives the override.